When `identity_embedder_config` is set and a frame carries pixel data, `ProbabilisticTracker::Update` refuses it with FAILED_PRECONDITION. The message says there is "no identity embedder", which misleads users who did configure one. The message should state the real limit: identities cannot be computed from pixels here, so send frames without pixel data in precompute mode.

Today `Update` returns FAILED_PRECONDITION whenever the frame is not empty and `pt_config().has_identity_embedder_config()` holds. The check is right. The text is wrong. It says "no identity embedder", yet the condition only fires when an embedder config is present. The real reason is that the detection analyzers available here offer no analysis, so embeddings cannot come from pixels. Identities then come from precomputed templates, which is also how gallery people keep their ids. I keep the condition and the error code and only reword the message and the inline comment. Callers who branch on FAILED_PRECONDITION keep working.

The header comment on `Update` needs the same correction, so that it no longer claims no embedder exists. A test should send a frame with pixels under an embedding config and expect FAILED_PRECONDITION. It should use HasSubstr on a stable part of the new text, such as "precompute mode", rather than the whole string.